Several windows and check panels in both programs paint their background silver, and each one repeats the same setup by hand. The colour and fill setting should live in one shared place, so every silver surface stays consistent and a future change touches one spot.

In TfrmCashelMain::buildCheckPanel, m_pnlCheck turns on auto-fill itself. It then copies its palette into a local silver palette and sets Window, Base, WindowText and Text on it, probably applying that palette further down. The same auto-fill plus Window = QColor(192, 192, 192) sequence appears in TfrmMain::buildCheckFace, in the settings dialogs and in TfrmAccountEdit. I'm moving it into a helper in Widgets that turns on auto-fill, sets Window to silver and applies the palette. Each of those callers becomes a single call, and TfrmAccountEdit needs to include Widgets.h.

This panel is the awkward case because it also customises other palette roles. I call the helper first, then read palette() into the local copy. That copy already carries the silver Window, so I can drop that one setColor and keep the Base and text roles. The order matters: reading the palette before the helper runs, or overwriting Window afterwards, would lose or duplicate the colour. A test should check that pnlCheck and each dialog have autoFillBackground enabled, a Window role of 192,192,192, and that pnlCheck still has a silver Base and black text.